The plug-in now has a sixth parameter, "Auto Blank", but the state tests still treat a saved state as five doubles. They need to pin down the new layout: six little-endian doubles, written and read whatever the stream's transfer sizes. Older projects must keep loading. A four-value state saved before "Shaping Curve" existed, and a five-value state saved before "Auto Blank" existed, should both load as good loads with Auto Blank off. Lengths that fit no known layout should set only what they cover and then fail.

Today the state tests are built around five values. The Values helper reads Dither, Power, Target Bits, Show Graph and Shaping Curve, and kDefaults has five entries. The save test expects 40 bytes and a write count of (40 + perWrite − 1) / perWrite. The load test expects 40 bytes delivered. In the wrong-length table, "48 bytes" is the long case. Once the plug-in reports six parameters and saves six doubles, each of these is wrong in a way that matters. A 48-byte state is now the correct length, so a test that still expects it to fail would be checking the opposite of what the plug-in should do.

The fix is to move the whole file to six values rather than adding one separate Auto Blank state test. The sixth value has to take part in every check that already exists: streams that write in chunks of 0, 5 or 1 bytes, reads of every transfer size, a round trip into another instance, wrong lengths, broken streams, and the partial host params extension. In the save, load, round-trip, 44- and 56-byte and partial-extension cases I set Auto Blank to 1.0 rather than leaving it at its default. Otherwise a save or load that dropped the sixth double would still pass. With 48 bytes, the write-call formula gives one call for perWrite 0, ten calls for 5 and 48 calls for 1. The read test should expect 48 bytes delivered.

The wrong-length table needs new cases. The long case becomes 56 bytes (seven doubles): it should set all six values and fail. I add a 44-byte case that cuts the sixth double halfway. It should set the first five values, leave Auto Blank at 0.0, and fail without a rescan. This is the same shape as the existing 36-byte case, which cuts the fifth double. The 24-byte and 36-byte expectations just gain a trailing 0.0 for the untouched default.

Older states are the main concern for users. The four-value test already shows that a pre-curve state loads whole and resets the curve to Classic. I extend it to set Auto Blank to 1.0 first and expect it back at 0.0 afterwards, and I reword its comment to match. I also add a matching test for a five-value state saved with the curve but before Auto Blank. It starts with Auto Blank on, loads 40 bytes, expects the five saved values with Auto Blank 0.0, and expects exactly one CLAP_PARAM_RESCAN_VALUES. This is how the test suite states that 32, 40 and 48 bytes are all good loads, while any other length is partial and fails.

The plug-in side probably still needs checking. Its load should accept 40 bytes as a full legacy layout and reset Auto Blank to off in that case. Its save should write the sixth double. The parameter count and ids also move to six. The params and LV2 state tests change alongside this file and should agree on the order: Auto Blank comes after Shaping Curve, at index 5.

Last, the comment at the top of the file should say "six", and the save test's name should change so it no longer claims five values. That way the file describes the layout it actually checks.